When a WAV recording is read back in parts, the sample levels may not cover every whole sample. A length whose last read is a single frame after whole units is a likely place for audio to go unmeasured. Levels must count every whole sample, including those in that last short read. The read-back-in-parts test should prove this, so that a loud last sample cannot slip past.

The test WavReadBackPartsTest.PartsGiveWhatOneReadFromStartToEndGives builds recordings of 3 or 5 units plus extra bytes. The extras are zero, lengths ending mid-read, frameBytes + sampleBytes, and frameBytes + 1. It checks that one read gives decoded audio, one read part, the right frame count, loud runs across the bounds and few values. It never checks how many samples the levels counted. No length it tries ends with a last read of exactly one frame after whole units, which is probably the edge where a reader going block by block drops or skips the short tail. A companion test elsewhere, on written WAV files measured in blocks of 16384 frames, probes the same edge: a single frame after whole blocks, and a single frame alone.

So I add frameBytes to the extras. It is a whole frame and valid for mono too, so the channels == 1 skip does not touch it. I also assert that levels.samples equals data.size() / sampleBytes. Integer division makes this count whole samples only, so lengths ending mid-sample or mid-frame still fit. That check holds for every case in the loop, not only the new one. The comment above the extras needs to name the one-frame tail.